The HID device table still speaks in Windows-style result codes. Searches return a signed code that callers check with ">= 0", and every transfer carries a vendor and product ID that is never used for routing. Callers should get a plain yes/no from a search and transfers keyed only on the selected device, so the main dialog's open and device-info query are simpler and cannot misread a result.

Today MainDialog::Open treats table_.OpenHidDevice(vid, pid) as found when it returns 0 or more. That relies on kHidFail keeping the negative sign of E_FAIL. QueryDeviceInfo also parses DeviceVidText and DevicePidText back into numbers with ParseIntEx, and falls back to 0 when parsing fails. It does that only to hand the IDs to isp::QueryDeviceInfo, which passes them on to the feature transfers. The table's own comment admits the IDs are carried only for the protocol layer's sake, and the current record decides where a report goes. So that round trip through text does nothing, and the 0 fallback hides mistakes.

The table now answers searches with a bool and takes transfers without IDs. I drop the comparison in Open and call isp::QueryDeviceInfo(table_, clock_) directly. The denied-node bookkeeping and the device text display stay as they are. Any other caller of OpenHidDevice, FindHidDevices, the transfers or the removed CloseHidDevice still needs a look. The tests should pin down that OpenHidDevice is true on success and that the version query works without IDs.